Quick checks such as the format check and the file-info read accept a client-supplied read stream, but nothing confirms how they treat it. A client may hand over a stream that does not sit at offset zero, for example a Zin document embedded after other data, and needs the stream returned to where it was. The bundled file and memory read/write streams also lack coverage for buffering, seeking, end-of-data and missing-file cases. I want these behaviours fixed by tests, so that a regression in stream handling shows up before it reaches clients.

Clients pass their own `IZinReadStream` into `IZinMgr::checkFormat2` and `CZinEntryPoints::readFileInfo`. Both are meant to peek at the document's header without consuming anything. The existing QuickReads tests check what these calls return, but not what they do to the stream. A call could read from absolute offset zero instead of the current position, or leave the stream advanced, and every test would still pass as long as the document began at the start of its buffer.

To catch that, I'll wrap a `CZinMemoryReadStream` in a small recording stream. It forwards `read`, `tell` and `seek` to the memory stream and appends a short text entry for each call. The document gets a hundred spaces of lead in front of it, and I seek the stream to 100 before the call. That way any hard-coded seek to zero, or any failure to rewind, shows up as a wrong entry in the log.

Comparing the whole call sequence is stricter than only checking `tell()` afterwards, and I think that strictness is worth having. `checkFormat2` should begin with `tell`. It then reads a single byte, probably to confirm there is data at all, and seeks back to 100. After that come two 1024-byte header reads, each followed by a seek back to 100. `readFileInfo` should be one `tell`, one 1024-byte read and one seek back. The doubled header read in `checkFormat2` is worth a second look. If someone trims it later, the expected list changes on purpose, and that is exactly the visibility I want.

For the bundled streams, I'll write a test that round-trips about 600,000 bytes of a non-trivial pattern through a temporary file. The write side uses a 4096-byte buffer and writes 1000-byte chunks that do not align with it. It checks each `write` return, `close()` succeeding and `bytesWritten()`. The read side uses a 65536-byte buffer and reads 1024 at a time until `read` returns 0. The file size is not a multiple of either buffer, so the final partial buffer gets exercised.

The seek cases carry the most risk. Right after reading to the end, I seek to 12345, which lies well behind the current buffer, so the stream must refill. Then I seek to 12340, which now falls inside the freshly loaded buffer, so the stream should satisfy the read from memory. Each read should return the right byte, and `tell` after the second one should be 12341. That detects an off-by-one in the buffer-relative position.

A path that cannot exist should report `isOpen()` false and return 0 from `read` rather than crash. For the memory stream, seeking past the end should clamp, so a following read returns 0. A negative seek should clamp to 0, which `tell` confirms. I still need to check that these clamping rules, and the constructor signatures with buffer sizes, match the stream classes, and that the test file includes what `std::min`, `std::to_string` and `std::remove` need. The temporary file goes under `::testing::TempDir()` and is removed once it has been read back.